Taking a snapshot of a large simulation currently costs a full step plus a second pass over every vertex to copy out both species. The step should be able to write the copy itself while it runs. The fast-iteration test must confirm that such a step still matches the written-out midpoint method, and that its copies equal the state the simulation ends with.

Today ReactionDiffusion::iterate runs two loops over the Laplacian rows, a half step followed by a full step. For a snapshot the caller then runs copyState, which makes another pass over all of state. On big meshes that extra read-back is wasteful. My plan is to turn the step into a templated advance<Copy> that is driven by rows.sweep. When Copy is set, it stores now[i].x and now[i].y into the caller's arrays inside the second sweep, as each value is produced. iterate() becomes the non-copying case. An overload iterate(u, v) resizes the two vectors and then copies as it steps. The template keeps the no-copy path free of any branch. The second sweep is safe because it reads only half, so writing now and the copies cannot feed back into its sums.

In the test I alternate the two overloads. Odd iterations call plain iterate() and even iterations call iterate(uCopy, vCopy), so both paths are compared against MidpointReference within 1e-5. On even steps I assert that uCopy and vCopy are exactly equal to fast.u() and fast.v(). The copy vectors start empty and live outside the loop, so the test also covers the first resize and their reuse on later steps.